Reading a window-geometry file takes the whole file whatever its size, so a huge file, or one that never ends, stalls startup or eats memory. The text input stream needs a way to read at most a given number of bytes, returning fewer only at the end of the file. This lets callers such as the geometry reader cap what they take in.

Today `ReadAll` loops on `::read` with a 4096-byte buffer until read returns 0 or a non-EINTR error. It appends everything to one string and sets `LastErrorCode` to 0 only when it reaches the end. I want a bounded `Read(count)` that shares this loop, so I'm pulling it into a private `readUpTo(limit)` that returns a `std::string`. `ReadAll` becomes `readUpTo` with the largest `size_t`, and `Read` passes the count. I don't want to copy the loop, because the EINTR and error handling would drift apart.

The loop now runs while the text is shorter than the limit. Each read asks for at most the remaining room, capped by the buffer size, so nothing past the limit is ever consumed. Since the loop can now stop at the limit without reaching end of file, clearing `LastErrorCode` only on end of file would leave a stale error after a successful bounded read. So I clear it at the start of the read and set it only on failure. A limit of 0 reads nothing and reports success. The raise path for `UseIOExceptions` still runs after the loop.

The header needs the declarations. The geometry reader can then call `Read(kGeometryFileMaxLength + 1)` and reject anything longer than the maximum. Tests should check that `Read(n)` returns exactly n bytes on a longer file. They should also check that it returns fewer at end of file, that `LastErrorCode` is 0 after a bounded read that stops early, and that `ReadAll` still returns the whole file.